The open editor frame's unapplied working copy lives only in the frame. Undo/redo and crash recovery each have to pull it out and push it back through the editor host: by frame position in one place, by frame name in the other. Every caller has to do this at the right moment, and a restored document does not bring the editor back with it on its own. I want the decoder document to always hold the shown editor's working copy, kept current as the user edits. Restoring the document should put the editor back as it was, so history and recovery see one consistent state.

Right now the host is built on a `DecoderSession` and leaves working copies to its callers. `workingCopies()` returns one entry per frame made, null for a hidden one. `restoreWorkingCopies` walks the frames by index, reloads each visible one from the session and hands back the copy, optionally as shown. For the recovery file, `namedWorkingCopies()` pairs copies with the frame's `objectName()`, and `inFrameOrder` converts named copies back to positional ones, counting those it could not place. Two keying schemes exist for the same data, and whoever wants a snapshot has to remember to ask.

Instead I make the host work on a `DecoderDocument` and take the session from `document.session()`. A private `storeCopies()` writes every frame's copy into the document via `setEditorCopy`, keyed by frame name, and writes null for a hidden frame. I call it after each point where the copy can move. That means a frame's `changed` and `actionFinished`, `applyWaitingChanges` after `applyChanges`, `hideAll`, and `show`. The host then re-emits `changed` and `actionFinished`, so listeners run after the document is current.

Going the other way, the host listens to the document's `restored` signal and runs `showDocument()`. That reloads each visible frame from the session, restores `editorCopy(name)` if there is one, and picks `restoreWorkingCopyAsShown` when `restoringAsShown()` says so. I could keep the pull API and just have the document call it. But that keeps the index-based mapping and leaves timing to callers. Keying by name everywhere removes `inFrameOrder` entirely, along with its leftover count.

The frame's connections are made before `frameMade` is emitted. So anything hooked up on `frameMade` sees the document already updated when the frame changes. `RecoveryDocument.h` moves under `document/`, so the include changes. `TFormMain` passes the document to the grid and the host. `FileActions` takes the document directly, and edit history probably needs to stop saving frame copies itself; it still needs a look.

Tests should check the following:
- After an edit in a shown frame, the document holds that frame's copy under its name.
- After `hideAll`, the copy is null.
- Restoring the document puts the stored copy back into the visible frame, honouring the as-shown flag.
- A hidden frame is left untouched on restore.